The scene test checks the bus only loosely: it passes if the bus is visible somewhere in the left half of the screen at some moment in the first minute. It says nothing about when the bus appears, how fast it moves, or when it counts as gone, and it does not check the clouds' drift at all. A change to the bus length or period, or a slip in the cloud wrap-around, would go unnoticed. The test should pin down exactly where the bus and the clouds are at chosen moments, including the edges where they enter and leave.

In EstadoEn, the bus position comes from a = (t + 20000) % 26000, and autobusX = kAncho − a·0.2. It is visible while autobusX is greater than minus the bus length. Today that length is a local 300 inside the function. The test in EscenaFiguras only ORs together "visible and left of centre" over a 50 ms sweep. That would still pass if the period, the offset, the speed or the length were wrong. I want concrete moments instead. At 6000 ms, a is 0, so the bus sits exactly at the right edge. At 5999 ms it is far off to the left and hidden. With kAncho at 1024, 11000 ms puts it at 24. At 12619 ms it is at −299.8 and still visible. At 12620 ms it reaches exactly −300, and because the comparison is strict it is hidden. Then 32000 ms shows that the cycle repeats 26 s later. Those two boundary times pin the strict inequality and the 300-pixel length together. For hidden cases I compare 0 against 0, so the check does not depend on where an invisible bus happens to sit.

While I am here, the bus length in the timing logic should probably be the same named width the drawing uses, not a separate 300. Otherwise the two can drift apart. The test value stays 300, so this is purely a naming change and the behaviour is the same.

For the clouds, I want to fix their starting positions at t = 0 (80, 520, 860) and their positions one second later (88, 532, 877). That shows each cloud moves right and that the nearer ones move faster. I also want to check just before and just after the wrap: cloud 0 around 118 s and cloud 1 around 42 s. The expected values, 1023.99… on one side and −259.99… on the other, confirm that a cloud re-enters off-screen on the left rather than popping up in view. The cloud code still needs a look to confirm those are the intended speeds and wrap width. I use a tolerance of 1e-6 and print the time in each failure message.